The main window is hard to drive from the keyboard and from the command line. The File menu has Settings but no way to add files, so users have to drag and drop. The settings window cannot be closed with Escape, and it opens wherever the system puts it, sometimes away from the main window or partly off screen. Launching the app with files, and perhaps an action to run on them, should load those files into the window and start that action right away. Keyboard and launcher users should get the same workflow as mouse users.

Today the File menu holds only the Settings… entry. openSettings builds the settings widget lazily as a separate top-level window that does not quit the app when closed, and it is deleted along with the main window. After that, openSettings just shows it, raises it and activates it. It never chooses where the window goes and gives it no key to close. The content view probably already has an add-files action. If so, I add that same action to the File menu so the menu and the view share one action and one shortcut. I should confirm it exists.

For Escape I create a QShortcut on the settings widget that calls close. I do this once, when the widget is created, so repeated opens don't pile up shortcuts. Placement happens only when the window is not already visible, so a window the user has moved stays where they put it. I centre a rect the size of the settings window on frameGeometry() of the main window. Then I clamp it into the available geometry of this window's screen. The upper bound of each clamp is wrapped in std::max, so a settings window larger than the screen pins to the top-left instead of handing std::clamp a bound below its lower bound, which would be undefined. A minimized window still goes through showNormal.

For launching, I add openWith, which takes the parsed AppCommandLine. It passes the files to handleDrop, so they go through the same path as a drag. If an action is given, it then calls startRun. Wiring the call into main, and parsing the command line, has to happen elsewhere. Tests should check Escape closing settings, the on-screen placement, and openWith loading files and starting the run. The keyboard behaviour of the content view gets its own test there.